The template check at load time only catches a [Setup] directive that a file included in [Setup] sets. Other ways a template keeps the run's writes out of reach slip through, and the compiler fails later. These are directives written by preprocessor lines or #sub bodies, [Code] constants declared by an included file, and includes found via /I or INCLUDE folders. The check should catch them up front and name the place.

Today CheckTemplateIncludes passes a fixed list of directives (OutputDir, SourceDir, the VersionInfo ones, AppVerName, OutputBaseFilename) to FindIncludedSetupDirective. It uses only the template's own folder as include path and looks only at #include lines read in [Setup]. CheckTemplateCodePaths keeps its own separate list of constants with trial values. Neither sees the INCLUDE folders. Neither sees a folder that a #pragma include line adds to the include path. Neither sees a preprocessor line or #sub body that sets a directive. A constant declared twice across files, which the compiler refuses, is not caught either.

I'll add TemplateScriptContext in this header. It gives the script path, the template folder as SourcePath and include path, and the INCLUDE folders split on ';' and trimmed, with empty entries dropped. LoadConfigs stores it on DefaultIss so later section writes find includes the same way. Both checks then draw the constants from one shared list instead of two copies. The comment on CheckTemplateIncludes must say what is now refused. Tests should cover an INCLUDE-only include, a #emit line read in [Setup], a #sub body, and a constant declared in an included file.